The program's reply queue is keyed from a file whose name lies in the shared /var/tmp. Whatever already sits at that name gets used today. A link is followed and the file is made at its target. Another user's file or pipe is taken as is, and so is a second name of one of root's files elsewhere. Each of these keys the queue.

Wanted: the library uses only a plain file of root's or of the running user's, with no other name. Anything else at that name is left untouched, the failure is logged once, and no request goes to the audio server. When the name is free, the file is still created and used as before.

Right now `replyQueueReady` builds the path from `AUD_RSP_QUEUE_PREFIX` and the program name. It calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, closes the descriptor, and then calls `ftok` on the path to get the key for `msgget`. Nothing checks what was opened. A link at the name is followed, so the file is created wherever the link points. A file or pipe owned by someone else is accepted. A hard link to a file of root's elsewhere is accepted too. On top of that, `ftok` looks up the name a second time, so the key may not even come from the file that was opened.

I want all the checking to happen on the one descriptor. I'll open with `O_NOFOLLOW` so a link makes the open fail. I'll add `O_NONBLOCK` so that opening a pipe left at the name cannot hang. Then I `fstat` the descriptor and accept the file only if three things hold: it is a regular file, `st_nlink` is 1, and its owner is root or `geteuid()`. Otherwise I set errno to `EEXIST`, so the existing log line "AudRspQueue_init, failed to create file %s: %d" still fires exactly once with a meaningful number. I'll put this in a small helper that fills in the `struct stat`.

For the key, I'd rather not call `ftok` on the name again, since that brings back the second lookup. Instead I compute the key from the checked stat: the low 16 bits of `st_ino` combined with the low 8 bits of `st_dev` shifted by 16. That matches what `ftok(path, 0)` gives, so a process that still calls `ftok` on the path reaches the same queue. Because of this, the separate log for a failed `ftok` goes away. The `msgget` step after it stays as it is.

Some edge cases need care. A failed `fstat` has to keep its own errno across the `close`. A file the current non-root user created earlier must still be accepted, which is why the owner check allows `geteuid()` as well as root. A root-owned hard link is the subtle case: owner and type both pass, and only the link count rejects it. The queue id must stay -1 after any refusal, so a later call can retry once the name is clean.

The test has to learn the file name the way the library forms it. That is the last path component of the first 19 characters of `/proc/self/cmdline`. If the refusal were wrong, a request would go out and the call would wait for a reply for ever. So I'll make the request on its own thread and answer anything that appears on the server pipe. That way a stray request fails the test instead of hanging it.

The test plants four things in turn at the name: a link, another user's file, another user's pipe, and a second name of root's file. For each one it checks four outcomes:

- the call returns 255 and no request is sent;
- `g_AudEventRspQueue` stays -1;
- the failure log count rises by exactly one;
- the inode, mode and owner found by `lstat` are unchanged, and the link target was never created.

After that it clears the name and makes a normal port request. It then checks that the new file is regular, owned by uid 0, and has one link. Finally it checks that the queue id equals `msgget(ftok(path, 0), 0)`, which also pins the computed key to `ftok`'s.